When another workstation has written to the pallets, "Sel. tutti" and "Desel. tutti" read every pallet again before they tick. Today that read runs on the window's own thread, so with a large warehouse (a million pallets) the window freezes until the read is done. The re-read should happen without blocking the window. While it runs, the window should keep answering but stay held, with the wait pointer shown and the pointer given back afterwards. The grid should then drop deleted pallets and show the changed ones.

Today readAgainWhenChanged takes the raw recordset pointer. When rowsMatchTable() says someone else has written, it calls Resync(adAffectAll, adResyncAllValues) right there, on the window's thread and through the window's connection. For a small table that is fine. For a million pallets the whole event loop stalls, and nothing tells the user the window is busy. The file header already says "Zero" runs through a connection of its own beside the window, so the pattern of working apart from the window is already established here.

I'll route the re-read through WarehouseCommon::readAgainApart, handing it the window and the recordset. That means readAgainWhenChanged needs the fMain and the shared_ptr instead of rstBoxes.get(). Holding the shared_ptr probably keeps the recordset alive while the read runs elsewhere. The alternative of keeping Resync inline and pumping events would still do the heavy work on the window's thread, and it would not hold the grid and nav bar against clicks. The fast path stays as it is: when rowsMatchTable() is true, nothing is read, and the ticks are only asked again as the grid paints them. Both callers, SelezionaTutti and DeselezionaTutti, switch to readAgainWhenChanged(*this, rstBoxes). The order within them stays the same, so in SelezionaTutti the read still comes before proc.at(1005).

The test should have another workstation delete one filtered pallet and update another one's quantity, then press each button. While that runs, a queued call must find the window answering, the grid and nav bar disabled, and the wait cursor set. Afterwards the override cursor must be gone, and at most one row read on the window's connection. The deleted pallet must leave the grid and the change must show. A benchmark should keep both buttons within their time goal after 100 pallets change elsewhere.